When a command runs while a key's location level is still being typed into its spin edit, the typed text should count. It should be clamped to the allowed range, so "150" becomes 99 in both the key and the spin box. Today the key keeps only a partial value such as 15, and the typed entry is lost.

While the user types into CSpinKeyLocLevel, the key follows only what the spin box has accepted so far. After typing "150" the key holds 15. Before a command acts, the form commits whatever editor is still open, through CommitOpenEditor. That step probably only handles the line edits for key codes and passwords. It does not seem to fix up a spin box whose text has gone past its range. The spin edit needs to be part of that commit, so its text is interpreted, clamped to the maximum and written both to the key and back into the control.

While I am in this area, I am pulling the repeated "edit text into the selected key" and "edit text into the selected password entry" bodies into storeCode and storePassword. Each pair of handlers is identical apart from the prefix, and sharing one body keeps them from drifting apart. The test should open the form, add a key, select it and focus the level spin box. It should type "150" and check that the key reads 15 before the commit. After CommitOpenEditor it should check that both the key's KeyLocLevel and the spin box's value are 99.